Today a master's shared permissions are published to its revision 0 only when someone changes its default rules. A repository that becomes a master by conversion, or by import with its permissions copied, publishes nothing. Its slaves then see no rules until the next edit. Publish the rules as soon as a repository becomes a master, so its slaves have them from the start.

Right now only SetRepositorySecurity publishes the shared rules. It runs when the repository is a master and the default authorization set changes. It resolves WorkerAccount() into an AccountIdentity, so the write to revision 0 happens as the web server's account when the provider runs as root. It calls replication::PublishSharedRules and wraps any svn::Failure in a ProviderError(WBEM_E_FAILED). Convert to the master role, and ImportHalyxMaster when it copies permissions, never publish. That leaves revision 0 empty until someone edits the rules.

I don't want to copy the account lookup and the error wrapping into two more call sites. Instead I'll move that logic into a server-level helper in the shared-rules header, and have all three callers use it. The error message then has to speak generally about slaves missing the change. The current text starts "The permissions were changed", which doesn't fit a conversion. Import should publish only when permissions were copied from a source. Convert should publish only when the target is the master role, and only after the conversion itself succeeds. A test should check three things. A standalone repository's revision 0 doesn't carry the rule. A conversion publishes the current level. A later SetSecurity updates it.